Only the async command queue tells the program's work-in-flight tracking that its worker is busy. Work handed to any other worker thread's run loop goes unseen, so something waiting for the program to settle can decide it is idle while a worker still has work. Every worker thread should count.

Right now `Thread::startWithMain` names the thread, records the loop's thread id, hands the loop back through `ready`, runs `main(loop)` and resets the loop, with no work-in-flight accounting. `CBAsyncCommandQueue` does its own with `markSignalled` and `markDrained` and wraps each command in `WorkInFlight::Computing`. That covers one client and misses tasks sent to other worker loops through `perform`. I want the run loop to do the accounting for every worker. It marks a loop awake when work reaches it, under the loop's own lock, and takes the token back when the loop is about to wait. The queue's bookkeeping can then go.

For that, the thread registers its loop with `WorkerLoops::begin` before `ready.set_value`. A `perform` that comes right after `startWithMain` returns then finds the entry and is not missed. The registration starts busy, so a new worker counts until its first wait. I wrap `main` in `Computing`, which moves the per-command `Computing` from the queue to the thread as a whole. `WorkerLoops::end` comes after `loop.reset()`, so a thread that exits leaves no entry and no token behind. Tests should check three things. A task performed on a worker loop keeps work in flight until it runs and the loop waits again. Thread exit clears the registration. Commands on the async command queue still run with the queue's own marking gone.